When a COM port refuses a change to its XON/XOFF characters or to its flow control, the pty's termios keeps the value the application asked for, and nothing is logged. Only a refused baud rate or stop bits setting is put back and reported today. A refused character or flow setting should also go back into the termios, so tcgetattr shows what the port really has, and it should be named in the event log.

Today `PtyRestore` always rewrites the slave's termios speed and CSTOPB from `port->applied`, and `SettingsDone` calls it only when `baudRefused` or `lineRefused` is set. In `Apply`, a failed chars or handflow call changes only the status. Its comment states the drivers' rule that these succeed whatever the device says. So a port that rejects, for example, the same character for XON and XOFF leaves the application's termios showing a value the port does not have. A pty's tcsetattr has already returned before the front sees the change, so writing back into the termios is the only way the application can learn of the refusal. I add `charsRefused` and `flowRefused` to `PortJob`, set them in `Apply`, and reset them in `RunJob`. After an open, `RunOpen` reads back GET_CHARS when the characters were refused and GET_HANDFLOW when flow control was refused.

Restoring a whole struct would overwrite fields the application changed in the meantime. So `PtyRestore` takes a bit mask of field groups and touches only those: speed, CSTOPB, VSTART/VSTOP, and CRTSCTS/IXON/IXOFF. `SettingsDone` builds the mask, logs each refused setting with readable text, and copies the applied values back into the target per group. A test should set IXON|IXOFF, then ask for equal XON and XOFF characters, and check that tcgetattr goes back to 0x11/0x13 and that the event log names the port and the setting.